The models sheet rebuilds its whole recommended, installed and cloud lists whenever anything about them changes. QML then recreates every delegate, which loses scroll position and hover state and wastes work. Download progress is handled by having the view reach into the session for each row's fraction, because putting it in the rows would rebuild the list on every tick. I want the three lists exposed as proper item models that update in place, with each recommended row carrying its own download fraction, so a progress tick touches only that row. The sheet should also follow the session's model catalog object.

Today ModelsSheetController has three QVariantList properties: recommendedRows, installedRows and cloudResults. Each getter builds a fresh list of QVariantMaps from the session, and each property is tied to a notify signal. To QML, a new QVariantList means a new model, so every notify throws away and rebuilds all delegates. The recommended rows leave out the download fraction on purpose, and the header says why: the view reads it from the session so that a progress tick does not rebuild the list. On the download side, rows are rebuilt only on Downloads::countChanged, when a download starts or ends.

The fix is to hold a RowsModel for each list, created in the constructor with named roles, and expose each one as a CONSTANT pointer property. The existing notify signals (recommendedRowsChanged, installedRowsChanged, cloudResultsChanged) stay. They still drive totalInstalled, searchPlaceholder, catalogEmpty and catalogNote. I connect each of them in the constructor to a private updater (updateRecommended, updateInstalled, updateCloud) that computes the rows as positional QVariantLists and hands them to setRows. Every place that already emits those signals, including setSession and probably setSearch, keeps the models current without new wiring. One thing I need to confirm is that RowsModel::setRows compares against the current rows and emits dataChanged or insert/remove for the differences only, not a reset. The whole benefit depends on that. With it in place I can add a "fraction" role from pulling.value(model.name, 0.0), connect Downloads::dataChanged to recommendedRowsChanged, and rely on a tick changing a single row.

The session's model state now lives behind session->catalog(), a ModelCatalog. I move every connection and read to it: recommendedChanged, cloudModelsChanged, installedChanged and catalogFailedChanged as signals; enabledCloudIDs, recommended, ramGB, installed, releaseLabel, cloudCatalog and catalogFailed as reads. The old enabledCloudChanged and cloudCatalogChanged sources appear to map onto cloudModelsChanged. The installed list also listens to recommendedChanged, because release labels depend on it. The cloud list still reacts to catalogFailedChanged. The installed() helper, totalInstalled and the catalog getters switch too.

setSession needs a closer look. It currently disconnects only from m_session. The Downloads connection made on the old session was never undone, so the old session's download events could keep driving this controller after a switch. Since all connections now target the catalog and the downloads object, I disconnect both, guarding downloads because it can be null. The catalog pointer I assume is always present on a session. When the session is null, each updater sets an empty row list, which clears the models rather than leaving stale rows.

The cloud row's identifier role changes from "id" to "modelId". "id" probably collides with QML's own id when used as a required property or role name in a delegate. The QML for the sheet has to change with this. Delegates should read roles instead of modelData map keys, the recommended delegate should take fraction from its row instead of the session, and the cloud delegate should use modelId. The ContentController menu and picker are moving to the same RowsModel pattern, and the tests already call session->catalog()->setSelectedModel, so this fits the wider move.

A test should pin down four things. First, the role names of each model and the row contents for a known catalog, including fits/action for ramGB below and at minRamGB, and the cloud labels for enabled and not enabled. Second, that a download progress update changes only the fraction of the matching row and emits dataChanged for that row, with no model reset. Third, that the action becomes "progress" when a pull starts. Fourth, that after switching sessions the old catalog's and old downloads' signals no longer change the models, and that a null session leaves all three models empty.